The shortcut settings can show a key for a capture action that does nothing. Resetting to the default while recording is not checked against the window server's grabs. When the desktop portal settles a binding later, or gives a different trigger, the row never says so. Older settings can also bind two actions to one key, so one press starts two captures. The settings row should say what the desktop actually accepted, and two actions should never share a key.

Right now GlobalHotkeys registers each action's binding through the backend and keeps only the id maps. It has no way to ask whether a key would be taken while it is suspended for recording. During suspend all keys are released, so resetToDefault in the recorder stores the default blind. I'll add tryBinding, which only acts when suspended and when the backend grabs keys. It claims the binding under a fresh id from m_nextID, lets it go at once, and returns the backend status. In every other case it returns 0, so callers treat that as "nothing could be asked ahead". The recorder shows "Already used by another program" when the status is nonzero.

For the portal, the backend's answered signal is connected in the constructor. m_pendingByID tracks registrations that are still unsettled and is cleared on reregister and on suspend. That way an answer about a dropped registration is ignored. Answers go into m_answers, which desktopAnswer reads, and desktopAnswered lets the recorder refresh its notice. In reregisterAll, a binding that duplicates an earlier action's key is skipped and logged, so the first action keeps the key. Tests should check that a duplicated stored binding registers only once. They should also check that tryBinding refuses a key another client holds on the real X server, and that a stale answer is dropped.